The window tests check the run-mode query and its replies, the display-mode requests and the close request from another instance only through the project's own message constants. If one of those constants changed value, the tests would still pass, even though other running instances and the windows that ask for display modes rely on the exact numbers. The tests should pin the literal values each window answers to and sends back: the run-mode query and its replies, the two display-mode request codes and the close-request parameter. A change to the wire values should then make a test fail.

Today the preview window test builds its message traffic from names such as queryRunMode, replyFullScreenOrPreview, replyScreenSaverWindow, preferredDisplayModeRequest and displayModeListRequest, all taken from SaverMessages.h. The expectations compare the window's answers against the same names. So the test only proves that the window agrees with the header. It does not prove that the header holds the numbers the protocol needs. A wrong value in the header would be wrong on both sides and go unnoticed. Yet these codes travel between separate processes: another instance asks for the run mode, and another window asks for display modes.

I want the test to state the protocol itself. I will drop the header include and write the numbers directly. The query is 6401. The replies are 6402 for full screen or preview and 6403 for a screen saver window, with 0 when neither mode is set. The display-mode list request is 0x9900 and the preferred-mode request is 0x9901. The code echoed back to the asking window becomes 0x9900u or 0x9901u, so it compares cleanly with the WPARAM. I keep the packed width and height check, (1024 << 16) | 768, as it is, because it is already literal.

The same reasoning covers the neighbouring tests. In the saver window test, the close request from another instance becomes 291 in both parameters, and the run-mode cases use 6402 and 6405. The running-instance test's answering window matches w == 6401, and its replies become 6402, 6403 and 6405. That file already checked closeW and closeL against 291, so the literal style now holds everywhere.

Each test should pin both directions: the value the window accepts and the value it answers with. Then a renumbering on either side fails. The mode table should keep the case where neither mode is set and the answer is 0, because that is the reply an unrelated caller gets. I will probably also check that nothing else in these tests still needs the header.